Two spots in this Windows source file do not match the project's formatting style. The standard headers are not in alphabetical order, and one `if` condition in `ProgramExists` is wrapped awkwardly. Both should match the formatter's output so the formatting check passes and diffs stay clean. Behavior must stay the same.

This is formatting only. In the include block, `<system_error>` comes before `<string>`, which breaks the alphabetical order the formatter applies to the standard headers. In `ProgramExists`, the `if` condition does two things: it rejects an empty `expanded` buffer, and it rejects a second `ExpandEnvironmentStringsW` call that returns 0. Today the call's arguments are split and aligned under its opening parenthesis. The formatter instead breaks after `||` and keeps the whole call on one continuation line. I will swap the two includes and rewrap that condition to the formatter's layout. I won't hand-pick some other wrapping, because the next formatter run would just undo it.

The logic must not change. The `||` short-circuit stays, as does the `== 0` comparison, the `static_cast<DWORD>` of `expanded.size()`, and the `return false` branch. No new test is needed. The existing tests for `ProgramExists` should still pass, and a formatter run over the file should leave it unchanged. Other files in the project probably have the same formatting drift, and those may need a look.